Remembering an original ROM does not hold up when the ROM's or the original's file name is not valid UTF-8, for example a Latin-1 "café.smc". The dialog turns such names into paths with the locale codec, so the bytes can change on the way out. The original then cannot be read, or is stored under a key that is not found again after a restart. Both names should be kept byte for byte, so the original is found again and Export Patch works for these files as it does for any other.

Right now the battle-animation dialog converts paths in both directions with QFile::decodeName and QFile::encodeName. It makes the chosen original absolute with QFileInfo before passing both it and romPath to ReadCandidateOriginal, and LoadOriginalOfRom passes the encoded romPath to ReadRememberedOriginal. Those Qt functions rely on the locale codec. A name whose bytes are not UTF-8 is probably not round-tripped, so the bytes handed to the reader can differ from the file on disk. The settings side has the same problem: GroupOf hashes encodeName of the QFileInfo canonical path from OriginalKeyPath to get the group key, and the stored "Original" value goes through decodeName.

My plan is to send every conversion through one shared pair, PathBytes and PathFromBytes, together with AbsolutePath, all from LocalPath.h. Locally I keep Decoded and add an Encoded helper so each call site reads plainly. Adding a local decode step only in this dialog would not be enough. The key, the stored original and the reads all have to agree on bytes, so the settings code switches to the same helpers too, and it resolves links with realpath on the raw bytes instead of canonicalFilePath. When realpath fails it falls back to the absolute bytes.

One edge case is how the name is shown. Messages display an invalid byte as U+FFFD while the stored bytes stay exact. The test should create a Latin-1-named ROM and a Latin-1-named original, set the original, restart, load the ROM again and export a patch. It should then check for the "nothing to export" message that names the original, with the U+FFFD in place.